The export header's comment alignment is ragged and does not match what the project's formatter produces. Trailing comments in ExportRequest, EditionFacts, OptionVisibility and KindProfile sit at hand-picked columns, so every run of the formatter, or any formatting check, flags the file and produces noise in unrelated changes. Bring the header into line with the formatter's output, together with the other sources that drift the same way, so that formatting stays clean and future reviews show only real edits. Behaviour must not change at all: same fields, same defaults, same comments.

The header declares plain option structs for the exporter: ExportRequest with its kind letter, content and file type choices, price type and the row of checkbox flags; EditionFacts with the edition number and the two state probes; OptionVisibility for which widgets are shown; and KindProfile holding the fixed texts and settings of each export kind. Many members carry a short trailing comment, often tying it to a widget name or database column, and those comments were lined up by hand at columns that have nothing to do with how the formatter groups them.

The formatter aligns trailing comments only across consecutive lines that carry one. A member without a comment, like the Content and FileType lines in ExportRequest, ends a run. So in ExportRequest kind and freeTradeZone form one run, and the block from priceType through todos forms another whose column is set by the longest line, the priceType member. In OptionVisibility the comments on priceType and filters stand alone among uncommented members, so each just gets a single space before it. KindProfile splits into the run from captionSuffix to fixedPriceType and the run from restritoOffered to liberadoOffered, with the plain bool members between them breaking it. EditionFacts is one run of three. That explains every place the hand alignment disagrees with the tool.

I could tune the formatter's settings to keep the wide hand-chosen column, but that would fight the tool in every file and still break whenever a longer member name appears. Accepting the tool's output is simpler and it is stable: rerunning changes nothing. The ExportRequest block ends up aligned far to the right because of priceType's long declaration, which looks wide, but that follows directly from the rule and I won't hand-tweak it back, since the next run would undo that.

Nothing semantic moves. Member order, default values and comment text stay exactly as they are, so the defaulted operator== on ExportRequest and the aggregate initialization of the profile table still match field by field. The profile table in the implementation file is where the positional order matters, because the I and S rows list their booleans without labels; I reflow those rows the same way but keep every value in its place, and it is worth rereading them after formatting to be sure no value slid between positions.

The same sweep has to cover the other files that drift. That includes the exporter window source, with its TRadioGroup construction, the visibility pair table in FormCreate, the showList item push and the setWriting widget list. It also includes the implementation file's windowCaption concatenation and the main window test, with its include order, where QFileInfo sorts before QMenu, and its long caption lists. Each of those is a rewrap or reorder with no change in meaning.

For verification, the formatter in check mode over these files should report nothing, and a second run should leave them unchanged. The existing tests should pass untouched, especially the menu captions and handler lookups in the main window test and whatever covers kindProfile and windowCaption, since those would catch an accidentally altered string or a shifted profile field. No new test is needed for a formatting-only change.